Ports can only be local serial devices: a COM number, a /dev path or a by-id name. Users with adapters behind an RFC 2217 server such as ser2net, or a raw TCP server, want to give an rfc2217:// or tcp:// URL wherever a port is named. Port sets, the COM box and the speed checks must handle such a URL sensibly.

This header documents the port helpers. devicePathFor maps "3" to COM 3, a stable name to its by-id link, and anything else to a path. canonicalDevice resolves symlinks so that every program locks a device by the same path, and it falls back to the path itself when nothing resolves. Once network URLs become valid port text, both comments are incomplete. A URL must pass through devicePathFor unchanged, because there is nothing in the by-id folder to look up. canonicalDevice should give a URL its one spelling, so that two spellings of the same server and port count as one port when the program checks whether a port is taken or already given.

The implementations in the matching source file still need a look. They should probably test isNetworkPortName before any file-system resolution, since treating a URL as a path would resolve nothing useful. A test should pin down two things: devicePathFor returns a URL untouched, and canonicalDevice turns differently written forms of the same URL into one string.